CTitle holds the message window's state itself, as loose members: text, name, full text, the per-scene text flow, completion, window offsets, drag state, and the name box and auto indicator. Logic that belongs together is spread across the title. Gather the message window into one component that the title asks for this state, and keep behaviour unchanged.

Today CTitle keeps a windowDrag flag, textComplete, messageText/nameText/fullText, windowOffset/baseOffset, the nameBox and autoIndicator quads, and reaches into runtimes[current].text for the glyph flow. Update drives the text flow and UpdateTextState by hand. The refactor moves all of that behind a message member with accessors such as Dragging(), Complete(), Text(), Name(), Offset() and Flow(). I could keep a mirrored windowDrag bool on the title, but then there would be two sources of truth that could drift. So every reader of windowDrag asks message.Dragging() instead, including EntryVisible and ShowStateImages in this file.

Beyond this file, I have to update Update, HandleKeys, RunAutoAndSkip and UpdateQuads, plus the state dump, which still writes its JSON under the old keys "windowDrag" and "textComplete". RefreshScale leaves the title. The tests need to read through message. The drag test should still show the window stopping at the screen edge and baseOffset matching the offset once the drag ends. Hover visibility should still be suppressed while dragging.